The Options and Monitor tool windows don't keep a proper fixed size. Their size is fixed once and never follows later content changes such as language switches. Re-fitting can also hide an already shown window. Neither window can be opened from the main form yet. Each should open there and always hug its content without resizing by the user.

Right now FitToolWindow sets the tool-window flags unconditionally. It then fixes the content widget to its current sizeHint, bounded by QWIDGETSIZE_MAX, and fixes the QMdiSubWindow to its own sizeHint. That gives a one-off snapshot. Both forms call it at the end of UpdateResources, so every resource update sets the flags again, which hides a window that is already shown. Between calls, any change in content size is not followed.

I'll make the flags idempotent and set them only when windowFlags() differs. Instead of freezing sizes, I'll put QLayout::SetFixedSize on the content widget's layout and on the subwindow's own layout, which holds the frame and title. Then Qt keeps both fixed to their size hints as content changes. The calls move to the constructors, right after setWidget. This assumes widget()->layout() and AForm->layout() are both non-null, which probably holds for QMdiSubWindow, but it's worth checking. I'll also register factories for cfOptions and cfMonitor so the windows can be opened. A test should check that after a text change the window resizes and stays visible.